Automatic mode can only be driven by the comma form SOURCE,DESTINATION,PROFILE,CRF. That form cannot take a path that holds a comma, cannot start an audio (WAV) encode, and cannot set the other encode settings. It also writes the user's saved settings. Users need a named-option command line that does all of this and leaves the saved settings alone.

Today the app header has one InitInstance. It takes the raw command line, and in automatic mode CVexloDlg is preset through PresetAutomaticMode, after which onInitDialog calls PressEncodeVideo. That path runs EncodeVideo unless it refuses the command line. WriteDword and WriteString always reach the RegistryStore, so a scripted run overwrites what the user set in the window. The comma parser also rejects any path with a comma, and its message points to no alternative.

I am adding a second InitInstance overload that takes an already parsed OptionJob, which is why the header includes CommandOptions.h. It builds the dialog, calls PresetOptionJob, runs the modal loop and returns ExitStatus. I am not pushing option parsing into the string_view overload. Parsing and refusal live in ReadJobOptions, so the caller picks the overload and the dialog stays free of syntax. Besides copying the job's other settings, PresetOptionJob does four things:
- sets automatic mode
- clears keepSettings_ so both writers return early
- routes the destination to FileDestinazione3 for audio jobs and to FileDestinazione otherwise
- sets audioJob_ so that the renamed PressEncode picks EncodeAudio

The comma-split error text should point to --source and --destination. Tests should pin down three things: an audio job calls EncodeAudio, the store gets no writes, and the exit status follows the result of the encode.